The event store reports failure as an integer status, and the reason has to be fetched separately through `Error()`. Callers compare the status with 0 and must remember to read the message afterwards. Some skip that step, so when a failure occurs they report only a bare number.

The wanted outcome is that each store operation (opening, inserting, beginning and committing a transaction, searching, looking up by sequence number) hands back its value or its problem together, as a single result. Every caller, including all tests that seed or read a store, should follow that shape. The history program's visible behaviour must stay exactly as it is today.

The history program test seeds a store in its fixture. It opens the store with `EventStore::Mode::ReadWrite` and inserts four events, and one test inserts a fifth event carrying control characters. Each call is checked with `ASSERT_EQ(..., 0)`. Only the `Open` call appends `store.Error()`; the inserts append nothing, so a failed insert would show up as a bare nonzero number. Once the store returns a combined outcome, comparing with 0 no longer compiles. This file has to move to the new shape along with the store test, the fault tests and the windowed shell tests.

For checking an outcome I will use the shared `Succeeded` helper from the support header for results, rather than writing a comparison locally. The other test files use the same helper, so all of them check outcomes one way. If the helper ever reports failures better, every caller gains from it. It probably carries the problem text into the assertion message, which the explicit `<< store.Error()` does today. That would be worth confirming in the helper. Either way, it lets me drop the separate `Error()` calls, which can disappear from the store's interface only once no caller uses them.

This file has a second problem. It declares its own `struct Result` inside `pelvaron`'s anonymous namespace to hold a child process's exit status and output. The store's return type is probably named `Result` in `pelvaron` too, since the store test spells it `Result<std::string>`. The local struct would hide that name inside the anonymous namespace. Any later use of the store's type in this file, or anything the support header expects to resolve there, would pick up the wrong one or fail in a confusing way. Qualifying every use would work but is noisy. Renaming the local struct to `ProgramRun` describes what it holds, a run of the program, and removes the clash.

The rename touches `RunProgram`'s return type and every local variable in the tests that hold its value. That includes `help` and the loop variable in the wrong-command-line test. The struct's fields do not change. `status` still starts at -1 and still holds the process's exit status, and the assertions on it stay plain integer comparisons. These are about the program's exit code, not the store, so they must not be converted to `Succeeded`. The same holds for `Lines`, the expected output strings and the checks on 0 and 2 exit codes.

Elsewhere the same migration reaches further. `Search` returns its rows instead of filling a vector passed in. `FindBySeq` returns an optional wrapped in the outcome, read through `ValueOf`. `SearchPlan` returns a string result that is dereferenced after a success check. The sink's `OpenNow` becomes something tested for truth instead of for an empty error string. The windowed shell tests qualify the helper as `testing::Succeeded` rather than adding a using-declaration. Any other callers of the old integer-returning methods, such as the history program itself, still need a look so the whole build moves together.

The test's job here is to pin down that the history program's behaviour is unchanged by the store's new interface. That covers:
- the newest-first listing per address in each format;
- acknowledging an alarm once and refusing a non-alarm;
- control characters shown as marks like `<ESC>` and `<CR><LF>`;
- the command-line error messages, exiting with status 2.

The seeding asserts should fail loudly with a reason if the store cannot be opened or written.